The default procedure tables are being divided by area (line building, pagination, editing, display, queries and areas), matching the per-area split of the flat interface. Each area should install its own defaults. The standard setup must still install the complete set in one call, and platform overrides must still win.

Today lmSetStandardProcs fills the style slots itself and deliberately leaves slot 31 alone. It then reads hooks[LM_HOOK_BK_IMAGE] and, if a machine layer is installed, calls that layer's setStandardProcs. I want each area to own a setter declared in StandardProcs.h, with lmSetStandardProcs calling all six. I prefer this to area headers registering themselves, because one entry point keeps the order fixed and obvious. The Windows side follows the same pattern with SetDrawingProcs and SetSelectionProcs inside SetWindowsStandardProcs.

Placement matters. The calls go after the inline style assignments and before bkImage is read and the machine layer runs. That way platform overrides still replace the defaults. I still need to check whether any area setter writes LM_HOOK_BK_IMAGE, since its value is captured right after. A test should check three things after lmSetStandardProcs: every area's slots are filled, slot 31 is untouched, and a machine layer's override survives.